The search that tries every tuner setting has to rebuild the network formulas from scratch. The small steps they are made of are private to the formula file. Those steps are the angular frequency, the inversion between impedance and admittance, and the reactance and susceptance of one element. The search needs to reuse them so it can compute each bank's share once per bank value, outside its inner loop, and still match the plain formulas bit for bit.

Right now Invert, Omega, InductiveReactance and CapacitiveSusceptance live in an anonymous namespace. The formulas such as HpClInput use them, and no other translation unit can reach them. A faster search over all settings has to give exactly the SWR the plain Checked path gives. The benchmark and the fake's PlainBestOfAllSettings compare against that path. Copying these one-liners into the search would risk small differences in operation order or in the Finite checks. So I make the existing ones shared. They move into a named network_steps namespace and are declared in the header, and the Invert comment moves there with them. Each definition is qualified as network_steps:: so that a typo fails to compile, rather than quietly giving a new overload. A using-directive lets the formula bodies keep calling the short names. The bodies stay as they are, so HpClInput and the others do not change at all.

A test should compare the search over all settings with the plain double loop on the default banks. It should pin the SWR and the chosen setting, including settings where the Checked path faults.